When a call cannot allocate a large working buffer, the MemoryError message is meant to give the byte count and the size in GiB. The GiB figure comes out wrong or garbled. The message should show the correct GiB value with one decimal place, so users can see how much memory was requested.

In raise_from_current_exception, the AllocationFailed handler builds its MemoryError text with PyErr_Format and a "%.1f" conversion for the GiB figure. PyErr_Format takes only a limited set of conversions and has no floating-point ones. The double passed for the GiB value is therefore not formatted as intended, and the message ends up wrong. The SIZE_MAX branch uses a fixed string and does not have this problem. The %zu byte count is fine on its own.

I will format the message with std::snprintf into a local char buffer and pass that to PyErr_SetString. This needs <cstdio>. I could drop the GiB figure or compute it as integer tenths for PyErr_Format, but snprintf keeps the wording exactly as it is with little code. The fixed text plus a 20-digit size_t and a double with one decimal fits in 96 bytes, and snprintf truncates anything longer instead of overrunning. A test should make the allocation fail with a known size and check that the message contains that exact byte count and the GiB value, for example "(1.0 GiB)" for 1073741824 bytes.